On Linux, the main window cannot do account provisioning yet, because the platform layer has no way to supply two inputs. One is the network adapter's hardware address. The other is the operator settings, which should be read from the user's config folder, then beside the program, then from built-in defaults. Provisioning needs both.

The platform header currently offers only things like the process info, with programFolder and currentDirectory. The main window's services are growing a Network port and an operator configuration, and main has to construct real instances of both to pass in. For the adapter address I'll walk getifaddrs and take the first AF_PACKET entry that is not loopback and whose sll_halen is 6. A getifaddrs failure, or no match at all, yields nullopt. I must always call freeifaddrs, including after an early match.

For the configuration I'll use XDG_CONFIG_HOME only when it is an absolute path. Otherwise I fall back to $HOME/.config, or /tmp/.config when HOME is unset. I try ringlark/operator.conf there, then operator.conf in programFolder, and the first one that opens gets parsed. With neither file present, the result is a default OperatorConfig. Tests use FakeNetwork and a default OperatorConfig, so they do not exercise the fallback order or the loopback and length filters.